The command-line tool is getting machine-readable JSON output on Linux, where a point-of-sale integrator can read register counters and document outcomes directly. The Windows build must still compile and behave clearly. Today on Windows, `--json` given to anything other than status has no clear refusal. The status JSON also uses snake_case keys that differ from the camelCase naming used elsewhere. Wanted: consistent camelCase keys in status output, a plain-language explanation when `--json` is used where Windows cannot support it, and a Windows build that links against the shared command code.

Right now the Windows implementation file answers NotOnThisSystem for `--device` and `--emulator` with Russian messages. PrintStatus(json) emits a flat object with keys factory_number, version_number, shift_open, shift_number, checks and drawer_cash. ListPorts takes no arguments. The shared command code is probably being extended so that port listing takes a JSON flag, so that a connection failure can be explained through ConnectProblem, so that the log directory has a default, and so that a printed document's outcome can be reported as JSON through PrintDocumentJson. Windows has to provide every one of those symbols, or the build fails to link.

The document outcome and register counters are read by the Linux library's functions. So I am not porting them. I add a `--json` message to NotOnThisSystem, in the same Russian style, saying JSON here is for status only. ListPorts takes an unnamed bool and ignores it. The new hooks get empty stubs: ConnectProblem returns an empty string, meaning no extra diagnosis. DefaultLogDir returns empty, which I read as the current directory, the same as the DLL's own default. PrintDocumentJson does nothing. Returning empty strings keeps callers on their existing fallback paths. I expect the shared code to check NotOnThisSystem("--json") before reaching those paths, but that still needs a look.

I am renaming the status keys to camelCase: factoryNumber, versionNumber, shiftOpen, shiftNumber, drawerCash, and checks becomes checkCount. This matches what the Linux side presumably emits, so a consumer parses one schema on both systems. A test should pin down the exact key set of the status JSON. It should also check that `--json` on a non-status command on Windows prints the refusal text and exits non-zero.